The edge snap test-image helpers include builders that no test needs any longer. The tests now use random blocks and coloured shapes, and the step-edge check goes through its own images. The unused helpers should go so the file holds only the images that are actually drawn.

The test-image header offers two builders on top of PaintedBlock. UniformBlock paints every pixel one colour. VerticalStepBlock paints a dark colour left of edgeColumn and a light one from that column on, with an extra stride of 3. The new pipeline test builds its inputs from RandomBlock and ShapesBlock. Its header comment says it also checks the direction of the pull at a step edge. From the lines I have, I can't tell whether that check still calls VerticalStepBlock. Before deleting either builder I need to search the whole project for callers, the step-edge test most of all. If something still uses one, I leave that one in place.

An alternative is to keep both helpers around in case a future test wants them. Dead inline helpers invite drift, though, and ShapesBlock already covers straight edges, corners and curves. PaintedBlock and ShapesBlock stay exactly as they are. Nothing new needs testing here. What confirms the change is that the test suite still builds and passes.